Several test sources have lines that run past the project's line-width limit, and their layout is uneven. Test data rows cram many values onto one line, long QCOMPARE calls overrun, and include blocks are ordered by hand. A stray blank line also sits before a class's closing brace. I want these files to follow one consistent house layout that an automatic formatter produces and keeps. That makes reviews less noisy and lets a format check pass. Nothing the tests check or do may change: every value, string and comparison must stay exactly as it is.

The Oracle test class builds its connection-string cases in a data function. Each `QTest::newRow` call puts the SID, user and password on the same line as the row name, then places the expected `Driver={Microsoft ODBC for Oracle};...` string on a continuation line aligned under the first stream operator. With row names like "closing brace doubled", that alignment pushes the expected strings well beyond the width the rest of the project aims for. Two other spots overrun as well: the QCOMPARE on `dialogs.texts()`, with its conditional between the success and failure messages, and the QCOMPARE on `pointer.states`. The QCOMPARE of the two-message list in the repeated-connection test is laid out by hand. There is also an empty line just before the class's closing `};`.

None of this is a behaviour problem. The issue is that the file was not laid out by the formatter and does not fit its column limit. Other test files have the same kind of issue: long `QStringLiteral` checks in the UI test, long argument lists in the join test, and string concatenations in the login helper. So I am reformatting these files to one style rather than patching a single line by eye.

I let the formatter decide the breaks instead of hand-wrapping them. Hand-wrapping would likely drift from what the tool produces the next time someone runs it, and the churn would come back. Once a row no longer fits, the formatter puts each streamed value on its own line. Most rows become a name line followed by one indented `<<` line per value. In the "empty fields" row, the empty strings stay aligned under the first operator instead. That looks a little uneven, but it is what the tool settles on, and I accept it rather than fight it.

Some edge cases need care. String literals must not be split or altered. The expected connection strings carry exact content: spaces in " ZEDA ", the doubled closing brace in `{a}}b{}`, and `a=b`. A formatter only moves tokens around literals and does not rewrite them. The long failure message moves onto its own line inside `QStringLiteral(...)`, but its text stays byte-for-byte the same. The extra parentheses around the brace-initialised `QStringList` and `QList<PointerState>` arguments must stay. They stop the macro from splitting those initialisers at their commas, and the formatter keeps them.

Elsewhere, the same pass reorders includes in the UI test. The `<sys/stat.h>` system header moves to the top in its own group, and the `support/` headers move into alphabetical position among the project headers. Include order there should not matter, because each header ought to be self-contained. The login helper's `connectionString` and `Login` constructor also get rewrapped, and its string pieces and argument order stay the same.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and still pass with identical data rows and expected messages. The reformatted files should also come back unchanged when the formatter runs on them again, so the layout stays stable from now on.